MarkRectangle, MarkLine and MarkBlock each repeat the same three lines to set the area mode and anchor the pending area at the cursor cell. Only the mode number differs. Fold the duplication so the anchoring logic lives in one place and cannot drift between the three. Behaviour must stay the same.

Today each of the three mark functions sets AreaMode to its own constant: 1 for rectangle, 2 for line, 3 for block. Each then stores CursorCellCol() and CursorCellRow(), cast to int16_t, into AreaAnchorCol and AreaAnchorRow. Any change to how an anchor is taken, such as clamping or a different cursor source, would have to be made three times. A small static helper that takes the mode as an int16_t and does the assignment plus the anchoring removes that risk. The three named functions stay as thin wrappers passing 1, 2 and 3, so callers and any key bindings that reference them need no edits.

I am not turning the mode numbers into an enum here. That would reach into FinishArea and probably other readers of AreaMode, and is a larger change than this cleanup. A quick check should confirm that each mark action still leaves the same mode and anchor values as before.